After a scene is loaded or reset, toys can keep collision crossings that refer to terrain pieces that no longer exist, and the layers' terrain lists are refilled without being emptied first. The rebuilt state should match the loaded scene exactly, so stale references and duplicate entries cannot appear.

`RebuildDerivedState` reloads textures and then calls `RebuildStaticGrid`. It appends every object in `mTerrainObjects` to its layer through `ReserveItemArrays` and `AddTerrainObject`, without first clearing the layers' lists. If it runs on layers that already hold terrain, each piece is probably listed twice. `RebuildStaticGrid` probably leaves the toys' crossings untouched, so after a load a crossing may still name a piece that went away. The editor already does both steps correctly in `RefreshAfterLayerEdit`. It calls `mGame.RebuildTerrainCollisionEntries`, which remakes the toys' grid entries and crossings, and it has its own `SortTerrainObjectsIntoLayers` that clears every layer before refilling it.

Rather than copy that logic, I'll move the sort into `KIVGame` as a public method. `RebuildDerivedState` will use `RebuildTerrainCollisionEntries` in place of `RebuildStaticGrid`. The editor will drop its copy, call the game's sort, and hand the rest to `RefreshAfterTerrainEdit`. The header comment on `RebuildDerivedState` needs updating to match, and the `RebuildGridDisplay` wrapper it no longer uses should probably go, which means checking its other callers. A test should load a scene that lacks a piece a toy crossed and expect no crossing to reference it. It should also run the rebuild twice and expect each layer to list each piece exactly once.